When an animation's step throws, for example because a property setter fails, the animation clock catches the error and carries on, but the user never sees it. Such errors should reach the same error display that shows any other handler's error, including when the setter fails at the very start. The clock must keep running, and the other animations in the same tick must still take their step. Because the display runs its own event loop, the clock's timer can fire while it is open. Those ticks must not step, or an always-failing step opens one display after another.

Today the clock's tick wraps each animation's step so that a throwing setter cannot stop the clock, and the error is dropped. The existing test, failingSetterDoesNotStopTheClock, checks that the working probe keeps advancing to 0.75 and then to 1.0 while the failing one stays at 0.5. Nothing checks that the failure is reported. An error in an animation therefore goes unnoticed, while the same error in an event handler would be shown to the user.

I want step errors to go to the process-wide exception handler that other handlers already report through. That handler can be swapped with SetExceptionHandler, so I include handlerguard.h in the test. The danger is re-entrancy. The real display is modal and spins an event loop, so the clock's timer fires inside it. If that nested tick steps, an animation whose setter always fails throws again, opens another display, and nests without end. The clock therefore needs to treat a tick that arrives while a step error is being shown as one that does not step. I would rather skip those ticks than queue them, because replaying them would hand the failing animation the same error again. The failing animation's own error must also not stop the other animations in that tick: the working probe should still reach 0.75. Probably the simplest approach is to catch each step's error, let the whole tick finish, and then report, with a flag that marks the clock as busy while the report runs.

The start-up path also needs attention. A setter that throws when Loaded() runs must still not disturb the loader, and the animation must still report Running(), but that error should now be shown too.

The test installs a handler that records each e.what(). When tickWhileShown is set, the handler moves the test clock on by 0.25 and calls tick() from inside itself, imitating the timer firing in the modal loop. A scope guard restores the previous handler. The test checks five things: nothing is shown before the third step; exactly "setter failed" is shown once; the nested tick produces no further errors; the failing probe stays at 0.5; and the working probe stays at 0.75, which means the nested quarter second was not stepped. I then switch the nesting off and check that the start-up failure makes the count two.